The data rows in ModuleTest::defaultsConfirmsFirst_data build their QStringList answer lists from bare string literals, for example "Restore", "Latest working" and "Client". When the test is compiled with implicit const char* to QString conversions disabled, which is a common KDE/Qt setting, it fails to build. The test should compile under that setting without any change to what it checks.

Right now the choice lists in three rows ("no backup: system default", "server backup" and "client backup, never a restart") are brace-initialised from plain C string literals. That depends on QString's implicit constructor from const char*. When QT_NO_CAST_FROM_ASCII is in force, that constructor is not available, so these lines probably do not compile. The fix is to wrap each literal in QStringLiteral. It is the smallest change, and the file already uses it, for example for `root`. The rows that already pass QStringList {QString()} are fine as they are. I could use QLatin1String or the u""_s operator instead, but QStringLiteral keeps the file consistent with itself.

The confirmation message strings at the end of those three rows are bare literals too. They are streamed into a QString column. I will leave them alone for now, although they may need the same wrapping if the build still complains; I will check that when I compile. The test's behaviour has to stay exactly the same. The answers and expected texts stay byte-identical, so the test still pins down the same ordering of choices and the same confirmation wording.